When a file is modified while its digest is being computed, the run still reports a digest. That digest matches no version of the file. Such a read should fail. The error message should say the file changed during the read, so users understand why.

Right now DigestOpenFile checks only reader.Error() once the read loop ends. After that it finalizes and returns Ok. A file that gets truncated, extended or rewritten in place mid-read therefore produces a digest of mixed bytes. For a regular file I'll run fstat again at the end. If that call fails, or st_size or the st_mtim seconds or nanoseconds differ from the first stat, or the bytes read don't equal total, the result is a ReadError. I'll flag that on the result with a new boolean rather than using errorNumber, because no errno applies. Non-regular files skip the check.

The header needs the flag, a shared message text, and an overload of ShowFileReadError that takes the result. That overload adds the reason on a second line and otherwise falls back to the plain message. ReadFileDigest and MainWindowModel::CalculateDigest switch to it. A test should change the file at the first progress callback, once each for truncate, append and same-size rewrite. First it backdates the mtime so that even a coarse clock registers the change. It then checks ReadError, the flag, an empty digest and the exact two-line dialog.